Holding Enter after running an operation still reruns that operation, even though auto-repeated Enter presses are supposed to be ignored. On X11, and always under Xvfb, most repeats arrive as ordinary presses, so they get through. Holding the space bar on a focused button has the same effect. Repeats of either key should never trigger anything a second time, and deliberate presses must keep working.

Today the guard is a stateless event filter. Its static IsRepeatedEnter only asks QKeyEvent::isAutoRepeat() whether an Enter or Return press is a repeat, and it assumes the space bar is safe because buttons click on release. On X11, Qt flags a repeat only when the server's release and the next press are both already queued. Under load, and always under Xvfb, most repeats come through as a release followed by an unflagged press, so the filter lets them pass. For the same reason, space repeats become real release/press pairs, and each pair clicks the button.

The X server gives both events of a repeat the same time stamp, and a person cannot release and press within one millisecond. So I will remember the time stamp of each key's last release in a QHash keyed by key code. A press whose timestamp equals that key's last release counts as a repeat. isAutoRepeat stays as a second test. Because of that memory, the static predicate becomes a member, Drops(receiver, event), which records releases as it filters. It needs the receiver so that space is dropped only when a button is the target. Enter is dropped anywhere, dialogs and file choosers included.

I am renaming the installer to GuardAgainstRepeatedKeys, so the caller in COrioleApp::InitInstance must change too. Tests should feed synthetic key events with chosen timestamps and check that:
- a press stamped like the last release is dropped;
- a press a millisecond later passes;
- space is dropped on a button but not in a text field;
- a flagged auto-repeat is still dropped.